There is no way to move shapes that are already drawn onto a different layer. Users who put geometry on the wrong layer today have to redraw it. The "change layer" menu command should ask for a layer, picking from the existing layer names and defaulting to the current layer, and then move every selected shape onto it. That includes selected shapes on hidden layers. Typing a layer name that does not exist should be refused with a message. The whole move should undo as one step. With nothing selected, the command should say so, and the menu item should be disabled.

The layer dialogs in this area already handle creating layers and the colour dialog. Nothing reassigns the layer of existing shapes. Each shape carries its layer in m_strLayer, and selection is tracked per shape through IsSelected. So the change is simple to state: rewrite m_strLayer on every selected shape in doc.m_shapes. The work is in doing it cleanly. The dialog, the validation and the undo all need care.

For the dialog, I want a field whose text starts as the current layer. Its choices should be the existing layers in document order, such as "0", the wall layer and "glass". Offering a list rather than free text keeps users away from typos. Free text can still reach the command, though, so a name that matches no layer must be refused. The message should read "画層「玄関」はありません。一覧から選んでください。" and the dialog should stay open, so the user can pick again without losing the command. The caption is "画層変更". Cancel returns false and changes nothing. If nothing is selected, the command shows "画層を変更する図形を選択してください。" and never opens the dialog. AppController::Query(ID_CHANGE_LAYER) also greys the item unless a selection exists. That probably reads the same selectionExists flag the other selection-bound commands use, which still needs checking.

I could record one history step per shape, but that would make undo tedious and inconsistent with other bulk edits. I'll record a single ChangeLayer step holding each affected shape's old layer, so one Undo restores everything. That needs a new StepKind value. It also needs matching undo/redo handling in the history code, which lives elsewhere and still has to be written.

One edge case is shapes on hidden layers. A face on the hidden wall layer can still be selected, and I think it should move like any other. Hiding is a display property, and the user explicitly selected the shape. Unselected shapes must keep their layer. Another question is whether selection survives the move. I'll keep it, so users can chain another edit. The strings stored on shapes are in the document's encoding (kWallCp932), while the dialog shows UTF-8 (kWallUtf8). Conversion has to happen in both directions at the boundary.

The test should build three shapes: a selected line on "0", a selected face on the hidden wall layer, and an unselected circle on "0". It queues a bad name and then "glass". It checks the single dialog, its default and its choices, the one refusal message, the resulting layers with selection markers, and that NextUndo is ChangeLayer. Then it undoes and compares with the starting state. It also covers cancel, the empty-selection message without a dialog, and the menu enable state tracking selectionExists.